Entries in the device tree boxes carry no explanation when the pointer rests on them. The list shows only a label and an icon, so a user cannot tell what an entry is: its serial number, its device type, which port it is reached through, or, for a device behind a hub, which CAN line and which hub it sits on. Each entry should show a tooltip that states this in words, naming the device when a name is known. Once an operation has read or written a device's working mode, the tooltip should show that mode too, without the tree being rebuilt.

Today the device-tree model builds a flat list of entries on rebuild. Each entry has a kind (hub, device behind a hub, or a device on its own adapter), a serial, a type, an icon, a parent index and optional data. The boxes use this list for labels, icons and shared selection. Nothing describes an entry beyond its label, and the port an adapter sits on lives only in the device registry. I plan a `toolTip(int index)` on `DeviceTreeModel`. It returns an empty string for an index out of range and otherwise builds newline-separated lines. The box's item model should serve that text under `Qt::ToolTipRole`, and I still need to check how the box exposes its rows to make sure it does.

I compose the text each time it is asked for rather than caching it at rebuild. The working mode is learnt later by an operation, and the registry already holds the current device, so reading it fresh lets a mode show as soon as it is stored. A hub gets its serial, the number of entries whose parent is the hub, and its port. Other entries get these lines, in order: the name if the names loader has one, passed through `visibleText`; the serial; the type via `deviceTypeText`; access points, only for types where `proto::reportsAccessPointMode` holds; and the working mode, only when it is non-zero. A device behind a hub then gets its CAN line, taken from whether the hub-chosen icon starts with '2', and the parent hub's serial and port. A device on its own adapter gets the port of its adapter instead. The port lookup walks the registry's adapters by serial and falls back to an empty string.

Edge cases I want covered: a named device, where the name line comes first; a device whose access-point mode is probably unanswered and shows a dash; a device on line 2 against one on line 1; a converter on its own adapter; and a plain controller on its own adapter. Hub entries carry no device data, so the working-mode check must apply only to entries that do.

The test should set up three adapters on distinct ports, one of them a hub with two devices, and give one device a name. For each entry it should compare the full expected text both from `toolTip` and from the box's model index under the tooltip role. Then, for entries with device data, it should call `setWorkingMode` with 3 on the registry and check that the tooltip now contains the "Закрыто" working-mode line, with no rebuild in between.